Reading a Pointer item's target is slow on the call path. A call's arguments are pointer references written field by field just before they are read, and reading both fields as one wide value has to wait for those writes to finish. Reading what a reference points to should come straight from the pending writes, without changing what it returns.

Today every place that follows a Pointer item does it with Load<PointerValue>. That includes MakeValueRef, ValueRefOf, FollowTarget, Dereference and DereferenceForWrite. Load copies the whole record in one go. PointerValue also carries Owned, so the copy is wider than the two fields anyone uses. The references a call reads were just stored as separate fields, so the wide load cannot take its data straight from those stores and has to wait for them. The return address is stored field by field for the same reason.

The fix I want is a small always-inline helper next to PointerValue in this header. It memcpys Data and Type separately at their offsetof positions, which needs <cstddef>, and returns just those two in a PointerTarget. Each Load<PointerValue> that only needs the target then switches to it. Alignment handling stays memcpy-based like the rest of the header. A test should check that following a Pointer yields the same Data and Type as before, including a nil target.